When `marrowin-cli thumbnail` or `render` is pointed at an output that is the archive itself, it can overwrite the save with the picture and destroy it. This happens with the same path or a hard link to it. Both commands should refuse such an output, exit with failure, and leave the save untouched.

Today both `thumbnailOne` and the replace branch of `renderOne` reject an output that is a folder. Next, thumbnail checks whether the output already exists unless replacing is allowed. Nothing asks whether the output names the very file being read. With replacing on, a picture written in place lands on top of the archive it came from. Comparing path strings would miss a hard link, or a path spelled differently, so I'll compare file identity through `sameExistingFile`. I still need to check that its device and inode comparison behaves when the output does not exist yet. I skip the check when either side is "-", because stdin and stdout are not files to compare. The message names the output and says it is the archive itself.

The shared test already loops over both commands, so I'll extend it there. It copies the demo to a save and hard-links an alias to it. Then it expects exit code 1 both for output to the alias and for output to the save itself. Afterwards the save's bytes must still equal the demo's.